Every timeout the program uses while waiting for a card that may have stopped answering is defined separately in a different file. These bounds add up along chains of calls, so changing one quietly shifts what the others come to. They should all be readable and adjustable in one place, together with the reasons for their values.

The card log class sets its own waits. CARD_WAIT_MS is 2000 ms, which a caller waits for the writer to find its place or write what it was handed. FINALIZE_WAIT_MS is 4000 ms, which Finalize allows for the last blocks and the card's sync together. The shell sync wait, the naming sync, the loop sync and the muxer watch's check counts are each defined locally in their own files. Each local comment justifies its number on its own, but none of them shows how the numbers combine when a card hangs at the start of a chain.

I am gathering them into a shared CardBounds header. That header carries the rationale and the worst-case totals per chain. Here I point CARD_WAIT_MS and FINALIZE_WAIT_MS at LOG_WRITE_MS and LOG_FINALIZE_MS, which keep the same values of 2000 and 4000. I also trim the comment so the reasons live in the header. I keep the class constants instead of replacing their uses, so that callers don't change. REFUSED_RETRY_MS and DATA_LIMIT stay local, because they are not waits on a hung card. A test, or a static_assert, should pin down that the values are unchanged.